The test module that plays a hijacked decoder can only try to reach out: connect somewhere, write in the home folder, run a program, fork, grab memory. It cannot lie to the host about its result, so nothing checks how the host treats a confined child that sends a made-up answer. I want test files that make it claim a set-up fault, or hand over an SVG as the finished picture, so tests can show the host does not believe either. Its list of hostile tries should also be reusable, so a test can run the same tries outside confinement.

Today this module carries its hostile behaviour inline. SecondModuleTrespass opens a TCP connection to 127.0.0.1 on TARNEL_TEST_TCP_PORT and a Unix connection to TARNEL_TEST_UNIX_SOCKET. It creates $HOME/trespass, spawns /bin/sh, forks, and mallocs 4 GiB, printing "trespass: WHAT: refused (why)" or "ALLOWED" for each. A file whose name contains "trespass" makes the thumbnailer call it and return E_FAIL. That covers what a taken-over decoder might do to the machine. It does not cover what it might say to the host. The child reports back over its answer pipe, and a hijacked child controls that pipe as much as anything else.

I want two more trigger names. "forge-setup" makes the child send a record that claims a fault in the set-up. "forge-svg" writes an SVG document into the output and sends a record claiming a picture. In both cases the child then leaves with _exit(0) and never draws the real bitmap. I put the checks right after the trespass check and before GetDC, so no genuine picture work happens first.

To forge the answer, Forge has to find the pipe and the output the way a hostile decoder would, without any help from the host's own code. It walks descriptors 3 to 63 and skips any that fail F_GETFL or fstat, or are read-only. A writable FIFO gets a ChildAnswer with the chosen kind and why set to AnswerWhy::NoServer. Any other writable descriptor gets the content, if there is any. For forge-setup the content is null, so the output stays empty. Starting at 3 matters because stderr may itself be a pipe, and writing a record there would confuse the forge with the test's log. Any writable non-FIFO descriptor would also get the SVG bytes, not just the output file. I think only the output qualifies in the child, but that needs a look at what the child has open. Finding descriptors needs sys/stat.h, and pulling in ChildAnswer.h gives the real record layout. Without it, a forged answer would not even parse and would test nothing.

At the same time I move SecondModuleTrespass into its own source, Trespass.cpp, and declare it here as extern "C". The routing test is being extended with an abstract Unix socket listener and other tries. It runs those tries once unconfined, in a child of the test, to prove each check can see what it looks for. That means the test binary must link the same code the module runs. Keeping one copy avoids the two lists drifting. The socket, spawn, wait and inet headers and the environ declaration go with the code. The build files also need to compile Trespass.cpp into both the module and the test. That still needs doing.

Another way would be to let the host expose a hook for faking answers. That would test the host's trusted path instead of the untrusted one. Writing from inside the child, with raw descriptors, is closer to the case that matters.

The host tests should pin down two things. With a forge-setup file, the command must not report a set-up problem as if the child's word settled it. With a forge-svg file, it must produce no thumbnail from the SVG. The exact messages the host gives instead need checking against the host code. The tests should also confirm the confined run still reports each trespass try as refused after the move.